The MQTT health topic and `nimbra-run --json` should print the same stream health object. Today the MQTT payload leaves out the last-error age, whether the error has been recovered from, and the inference and inference-failure counts. Consumers of the health topic need those fields, and one JSON shape is wanted for both outputs.

At present `health_to_json` builds the health-topic object from a `StreamHealth` and a unix time. It writes `last_error`, the inference fps and latency figures, `inference_skipped` and `objects`. It does not write `last_error_age_s`, `last_error_recovered`, `inferences` or `inference_failures`. The CLI's own `health_json` already prints those four fields alongside its own `json_number` and `utc_now` helpers. Keeping two serialisers is how the outputs drifted apart. I am making the CLI call `health_to_json` and deleting its private copy, so that only one serialiser exists. That means the shared function has to cover the full field set. Otherwise `--json` output quietly loses fields.

The four fields go into `health_to_json` in the same order the CLI used. Double-valued ones use the existing `number` helper, and counters use `std::to_string`. The recovered flag is written as a bare `true` or `false`. The CLI now passes a unix time as a double, where it used an ISO string before, so the `time` field probably changes format. That is worth a check. A test should serialise a health record with a set error age, a recovered flag and nonzero counters, then assert that each new key and its value are in the output and that the whole thing is still valid JSON.